Removing a tree or emptying a folder builds its paths and error messages straight from Qt's QFile name encoding and from raw strerror text. The move and copy code does this the same way, but through its own per-file helpers. Each file turns names from bytes into text, and errors into reasons, in its own way. The removal code should treat names and system error reasons exactly the way the rest of the program does, so that a failure during a move shows the same path text and reason wording everywhere.

In the Remover, fail() builds its message from QString::fromLocal8Bit(std::strerror(error)). Child paths are joined with QFile::decodeName on each d_name. RemoveTree and EmptyFolder turn the incoming QString into bytes with QFile::encodeName. Elsewhere, the copy and move engines now go through shared helpers in base: EncodeFileName, DecodeFileName and DisplayFileName for names, and SystemReason for errno text. A removal that fails partway through a move would otherwise report its path and reason in a different form from the copy step just before it. That matters most for names that are not valid in the locale, where QFile's handling and ours may differ.

So I include base/FileNames.h and base/SystemReason.h, drop QFile, and swap each call for its counterpart. I leave d_name as raw bytes for the syscalls, as it is now. Besides the encode of the incoming path, only the text path for messages changes, so removal still works by bytes. The encode must round-trip with the decode, otherwise a path passed back in from a shown name would not reopen. I assume the helpers promise this, but I still need to check it in base. I keep the plain decoded name in `where` rather than applying DisplayFileName, as the copy scanner does. The callers probably add their own display form, and that choice needs a look before I settle it.

A test should make a folder holding an entry whose name is not UTF-8 and remove it with RemoveTree. It should also force a failure, such as an unwritable subfolder, and check that the failure text carries the decoded path and the SystemReason wording.